Two tests in the PrintJobs fixture each build a CFaxClientApp by hand, with the same argc/argv boilerplate and the "desklet" program name, and then call RunPrintJobs. The duplication clutters the tests and hides what each one checks. I want each test to trigger the print-job run in a single line, with the app setup kept in one place.

Right now opensEachWaitingDocumentOldestFirstAndLeavesNoneBehind and documentThatCannotBeOpenedStaysAndIsReportedOnce each declare an int argc of 1 and a char array holding "desklet". Each builds an argv array from that name plus nullptr, constructs a CFaxClientApp on the stack and calls app.RunPrintJobs(). These five lines are identical in both tests. Any further test of print jobs would copy them again. The fixture already holds shared helpers such as ExpectDialog and the path-returning helper, so a protected fixture method is the obvious home for this setup.

I give the method the same name, RunPrintJobs, so each test body reads the same as it did before. The name array and argv stay local to the method. The app lives only for the length of the call, not until the end of each test as it did before, which is fine because the test assertions only look at shown, recorder.messages and the filesystem, never at the app. One thing to keep: if the app type keeps argc by reference, argc must outlive the constructor and the run. Inside one method that still holds. The expected dialogs are queued before the call, so their order does not change. Test behaviour and assertions stay the same; only the setup moves.